The metrics-file support (TextMetrics, metricsPath, readMetricsOf) sits in the command-line `Cli` namespace, yet the preview sheet, BDF conversion and placement code all depend on it. Metrics reading should live under its own name, apart from command-line handling, so non-CLI code can use it without pulling in CLI concepts.

Today PreviewSheet takes a const Cli::TextMetrics pointer, and layOutMetricText takes a reference to one. The conversion helpers placementOf, placementProblem and toBdf forward-declare and take Cli::TextMetrics too. The converter tool calls Cli::metricsPath and Cli::readMetricsOf to find and load the metrics file beside an OF input. None of this has to do with parsing a command line. It is a file format, so tying it to Cli makes the rendering and export code look as if it depends on the CLI layer.

I am moving the metrics types and functions into a MetricsFile namespace. Every user gets renamed rather than aliased, so no leftover Cli:: spelling hides the dependency. The forward declarations in the headers change together with the signatures, default nullptr arguments included. Cli::CommandLine, Cli::FileSet and refuseSameFiles stay in Cli. Behaviour should not change. The existing preview and conversion tests, which probably use metrics files, should still pass. Any test that names Cli::TextMetrics, and the header that defines it, still needs a look and an update.